A UIDialog page cannot hold any controls yet. Loading a page file has nowhere to put the controls it reads, and nothing can look them up afterwards. The dialog should own its top-level controls in page order. Callers need to fetch a control by position, with an out-of-range position giving null, and to ask how many controls there are.

Today UIDialog has a defaulted constructor and destructor and no member data. The header describes it as having no animations, drawing nothing and ignoring messages until a page file fills it. It also offers IsActive and IsAnimationEnd queries for animation sets. To fill it, the page loader needs a place to hand over each top-level control, and callers need indexed access. I'll store std::vector<std::unique_ptr<UIControl>> so the page clearly owns its controls and keeps them in the order they were added. UIControl only needs a forward declaration in the header.

Because of that forward declaration, the constructor and destructor can't stay defaulted in the header. unique_ptr needs the complete type at the point of destruction, so I'll declare them here and define them in the source file, where UIControl's header is included. GetTopControl has to check for negative indices and indices at or past the count, returning null in both cases. GetControlCount casts the size to int. A test should add a few controls and check their order, the count, null for -1 and for the count itself, and that the controls are destroyed along with the dialog.